The output commands (export, print and the licence header) reach the active document only through callbacks that the main window passes in: one for the active editor, one for the current file name, one for the line break, and one that marks the document changed. Each owner of the controller, including test fixtures and benches, has to rebuild that wiring by hand and can get it wrong. The commands should act on the active document through the shared documents model. That way the name, line break and change notification always match the real current slot.

Today OutputController::Hooks carries four document callbacks: activeEditor, currentFileName, lineBreak and documentChanged. Each command checks whether a hook is set before calling it. mnuliceClick falls back to "\n" when no lineBreak hook exists. The test fixture keeps its own fileName and lineBreak fields and a documentChanged lambda that bumps a counter and calls setDocumentModified. So the fixture's notion of the current document is a copy kept apart from anything the application really tracks. Hooks are also easy to leave empty: the bench sets only activeEditor and currentFileName.

I'll pass a DocumentSlots reference into the constructor and keep it as m_slots. ActiveEditor, CurrentFileName and format(CurrentSlot()).lineBreak replace the hooks. After the licence header is inserted, the controller calls activeDocumentChanged on the model instead of a callback. Keeping the hooks and filling them from the model in each caller would leave the same duplicated wiring, so I'll drop them. Hooks shrinks to parentWidget and now and can default to empty.

The test fixture has to build a DocumentSlots on its window and take its ActiveEditor instead of creating a SlotEditor. Loading a file becomes setSlotFile(0, name) plus makeSlotCurrent(0). A setLineBreak helper edits slot 0's DocumentFormat. The change counter now listens to activeDocumentEdited. I assume that signal fires from activeDocumentChanged; that still needs a look. Tests should pin down three things. First, the licence header uses the file name of the current slot, including after the slot's file is renamed between two runs. Second, it uses the slot's line break. Third, it still counts one change per insertion. The benches need the same constructor update, and SearchController is likely moving to the model too.